A value pasted or typed into a grid cell's line editor has no upper bound. It can grow far past what the document file can hold for a single value. Every edit, grid cells included, should stop at the longest value the file allows. It should tell the user with a hint balloon when input is cut off, so nothing silently breaks when the file is saved.

Right now the grid's in-place QLineEdit, which StringGrid::ShowEditor creates, takes whatever is inserted. The notebook's plain edits are even set to std::numeric_limits<int>::max(), so nothing caps a value at what the file can store. I want one helper, LimitValueLength, shared by the grid editor, the cell editor's line and memo, and the form fields. For a QLineEdit it sets setMaxLength to kMaxValueLength and reports inputRejected through a callback. A QPlainTextEdit has no max length, so it needs its own cutter. That cutter counts line breaks as two characters, the way the file stores CR LF, and trims the tail of what just came in. I prefer this over a validator, which would reject a whole paste instead of keeping the part that fits.

In this test file I'm adding a test that opens the line editor with F2 and inserts a long repeated string the way a paste does. It should check that the editor text and the cell both end at exactly kMaxValueLength. It should also check that the last balloon shows ValueTooLongText(). The long-values test elsewhere has to move down to the limit, not 48,000 characters.